Two places in the Windows build each carry their own code to find the folder that holds voranka.exe: the font loader that looks for tahoma.ttf in a "fonts" folder beside the program, and the startup code that looks for the pictures beside it. The copies have already drifted apart, and only the startup one gives up on an absurdly long path. There should be one way to find the program's folder, used by both.

The font file has its own ProgramFolder. It starts with a MAX_PATH buffer and calls GetModuleFileNameW. It returns an empty path when the call fails. When the result fits (length is less than the buffer size), it returns the parent path. Otherwise it doubles the buffer and tries again. Nothing stops that doubling. The copy in wWinMain's file is the same except that it returns empty once the buffer reaches 32768 characters, which is longer than any Windows path. So the two copies can disagree about the same executable, and the font copy could keep growing its buffer forever. Keeping two versions in step by hand is what let them drift.

I'll move the function into platform/win32/program_folder.h under voranka::win32 and delete both local copies. BesideProgram then calls win32::ProgramFolder() / L"fonts", and wWinMain passes voranka::win32::ProgramFolder() to FindPictureFolder. The shared version should keep the 32768 cap from the startup copy. BesideProgram has to cope with the empty path: it then looks under a relative "fonts" folder, which is probably harmless, but I'll check it. A test worth having is that the shared function returns the executable's real parent folder, and that the font lookup for Tahoma still finds fonts/tahoma.ttf beside the program.